When the client fails during start-up or in a running frame, the log says too little about where it stopped. A bootstrap failure only says whether the client was still waiting for the welcome or for the first chunk. It cannot tell a refused game connection from a bad content index, a protocol error or a chunk upload failure. A failed frame update is always reported as "update". The logs should name the step that actually failed. A bootstrap that times out should also say whether it was waiting for the welcome, the first chunk, or scene content.

Today runBootstrap wraps each failure in a local `fail` lambda. It logs "start-up failed step=bootstrap" with awaiting set to "welcome" or "first-chunk", and that choice depends only on `received_welcome`. runFrame hardcodes the string "update" in its FrameFailure. Neither names the step that broke. A closed TCP connection, a content index that fails verification and a chunk upload error all look the same. The runtime is gaining `context.failed_step`, which advanceSessionBootstrap and update set as they fail. So the bootstrap step failure should go through `logStartUpFailure(state.context.failed_step, step.error())` and return the step result unchanged. runFrame should put `state.context.failed_step` into FrameFailure in place of "update".

The timeout path is different, because nothing failed inside the runtime and `failed_step` means nothing there. That line keeps "step=bootstrap" with WorldNotReady. Its awaiting value gets a third case. sessionBootstrapComplete now also waits until the scene has vertices or no chunks are owed, so a client with the welcome and a loaded chunk can still be waiting. In that case awaiting should say "scene-content" and not wrongly say "first-chunk". I check `hasLoadedChunk(state.context.chunk_state)` to tell those two apart. With neither failure path calling it any more, the lambda is not needed.

I still need to check that logStartUpFailure exists with that signature and formats the same line. I also need to confirm that `failed_step` is set on every failure path through update, so FrameFailure never carries a stale or empty name. A test should cover a few cases: a disconnect during bootstrap reports "game-connection", a content index verification failure reports "content-index", and the timeout reports "scene-content" while owed chunks keep the scene empty after the first chunk has loaded.